Pasted Chrome Web Store links whose path uses an escaped slash (%2F or %2f) are not recognised. For example, a link ending in detail%2f followed by the ID yields no extension ID. An escaped slash should separate path pieces exactly like a plain slash. Links with too many pieces must still be rejected.

Right now pathPieces splits the raw path on '/' first and only then percent-decodes each piece. An encoded slash therefore stays inside its piece. "slug%2F<id>" becomes one piece containing a slash, not "slug" and the ID. "detail%2f<id>" never yields a "detail" piece at all. Decoding the whole path once before splitting fixes this, and it keeps single-character escapes like %70 working as before. I'm choosing to decode up front because an escaped slash should act as a separator, not as a literal slash inside a piece. Empty pieces are still skipped, so a doubled slash from decoding is harmless.

Tests should cover the slug%2F form, a lowercase %2f directly after "detail", and an escaped letter inside the ID. They should also check that "detail/a%2Fb/<id>" is now rejected, since it decodes to the same piece count as the already-rejected "detail/a/b/<id>". I should probably also check other callers of pathPieces that might have relied on the old per-piece decoding.